Two test files each carry their own private copy of the helper that sets or clears a file's immutable attribute. Tests run as root, and that attribute is what makes a file truly unwritable for them. The duplication should go, with one shared helper that any test can use.

Right now this test file defines FijarInmutable in its anonymous namespace. It opens the file read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. The archive-queries test has an identical lowercase fijarInmutable. Both exist because root ignores permission bits. I am moving one copy into the shared test support source, next to EscribirArchivo and LeerArchivo, and declaring it in that header with the root comment. I am not keeping a local inline copy, because two copies can drift apart.

Here I delete the local definition and the fcntl.h, linux/fs.h and sys/ioctl.h includes. unistd.h stays, since something else in the file may still use it. The caller in the archive test switches to the capitalised name. I also need to check that this file includes the support header, or the remaining calls won't resolve. The behaviour doesn't change: a failure to open or to run the ioctl still returns false. The existing archivoQueNoSeDejaEscribir test, which skips when the file stays writable, covers this.